On Debian 12's Mesa (22.3), each rendering context that is picked in permanently loses several megabytes. The pick's display lists keep their storage after they are replayed in selection mode, and that storage outlives the context. Picking should cost as little of this as it can: no lists should be built before a pick actually needs them, and none for a sphere mode the pick does not draw. The hit records must stay the same as a direct draw.

Picks replay display lists for every sphere and ring, because drawing immediate-mode geometry in selection mode leaks vertex data on that Mesa. The lists are compiled once per rendering context, probably for both the mesh and the GLU sphere sets at once. The test calls PreparePickLists a single time before it loops over the modes, and only checks that list kBodyCount + 1 exists after the texture lists. Once the lists have been replayed in selection mode, Mesa 22 keeps about 7 MB of their storage even after the context is gone. Every list that no pick uses is therefore memory wasted for nothing. Smaller lists would help, such as positions only or one compiled per group, but they crash that Mesa's selection path. That leaves compiling lazily: on the first pick, and only the current mode's spheres together with the rings.

Because preparing the lists now depends on ViewState.sphereMode, the test has to call PreparePickLists inside the mode loop. The texture lists come first, then the rings, then the current mode's spheres. The test should check that the last list of that mode's set exists: kBodyCount * 3 for MeshSphere and kBodyCount * 4 for QuadricSphere. It should also keep checking that the records match the direct pass in both modes. I also update the comment that gives the Mesa figures.